The transient-module windows still carry their old form-style class names: frmSequencer, frmMacro, frmTrans and frmTrnstList. The headers that declare them use the same names. Those names say nothing about what each window does, and they clash with the descriptive naming used elsewhere in the code. The classes and their headers should get names that describe them. The sequencer test and the other tests that construct or cast to these windows must keep building and passing. The windows' object names, which the menu code and the tests look up, must not change.

Today the sequencer test includes "transient/frmSequencer.h". It holds the window in a QPointer<frmSequencer>, creates it with new frmSequencer, and connects to &frmSequencer::statusShown in Open, in StopWhenShown and in the close-during-dwell test. A few tests also keep extra QPointers to the same window, such as watched and first, so they can check whether it survived a close. The menu test casts the result of FindOpenWindow("frmSequencer") with qobject_cast<frmSequencer *>. All of this depends on the class name, so once the class and its header are renamed this file will no longer compile.

The cause is simply the rename. The sequencer class becomes SequencerWindow, declared in "transient/SequencerWindow.h", and its implementation file moves to match. In the same pass frmMacro becomes MacroWindow, frmTrans becomes TransientListWindow, and frmTrnstList becomes TransientControlWindow. For this file that means updating the include, the QPointer types, the new expression, the member-pointer connects and the qobject_cast to use SequencerWindow.

One thing must stay put. The constructor still calls setObjectName("frmSequencer"), so FindOpenWindow(QStringLiteral("frmSequencer")) keeps its literal. The same holds for "frmMacro" and "frmTrans" in the other tests. Those strings are runtime lookup keys, probably also used by the menu-window table, and renaming them would be a behaviour change rather than a type rename. I also leave the test class name TestFrmSequencer as it is. It is only the test's own label and presumably ties to the test target's file naming, so renaming it adds churn without benefit. For the same reason I won't touch the comment that still mentions frmSequencerRun.cpp. Whether that companion run file is renamed should still be checked, so the comment can be corrected if so.

Other places still need the same edit. The remaining tests need new includes and types, and so does the shared test that includes all four headers. The build lists need the moved source and header names. Any production code that creates these windows, probably the menu-window factory, must be updated too. I should grep for every remaining use of each old class name and header path.

No new behaviour needs to be pinned down here. The existing tests are the check. They must compile against the new names, and the menu-opening test should still find the window by its unchanged object name, cast it to SequencerWindow, and see a non-modal, parentless window. The status-text sequences and the close-during-dwell survival checks should pass unchanged, which confirms the rename left behaviour alone.